Opening a connection and naming the client currently costs several round trips to the server before any real work happens. Each setting (date style, standard strings, lock timeout) goes as its own statement. The client's name goes as another. Further statements the session needs, such as a LISTEN, go on their own as well. On a distant server this adds visible delay to every connect and reconnect. These preparatory statements should cost no extra round trips. The settings should arrive with the connection itself, and the rest should ride along with the next statement the application sends anyway. Behaviour must stay the same, including after a lost connection is reopened and inside transactions.

Today `prepare` opens a QSqlQuery and executes each of `settingStatements()` one at a time, followed by the client-name statement from `clientNames()`. `nameClient` then calls `live` and runs the naming statement directly. That means one round trip per statement on every fresh or reopened session. libpq accepts an `options` connect parameter that takes `-c name=value` pairs. So for a libpq connection the settings can travel in the connection string, and `prepare` only needs to run them itself for another driver. I plan a `connectSettings()` string that carries DateStyle, standard_conforming_strings and lock_timeout, with lock_timeout taken from `lockTimeoutSeconds()`. The code that builds the connection string still needs a look so that it appends this string.

The naming statement and things like LISTEN cannot go in the connect options. Instead I queue them per connection, in groups, and deduplicate them. `runStatement` then prefixes them to its own statement as one multi-statement query and skips one result per leading statement with `nextResult`. Sending them inside an open transaction would be wrong, because a rollback would undo a set_config or LISTEN. So `takeLeading` returns nothing while `Transaction::isOpen`. If the combined query fails, the leading statements go back on the queue so that they are not lost. Callers that run statements without going through `runStatement` still need everything sent first. That is why `live` defaults to sending the queue itself, and `runStatement` asks it not to. A reopened session clears the stale queue in `prepare` and requeues the name.

Tests should pin down four things. A libpq session has the right DateStyle and lock_timeout without any explicit SET. application_name appears after the first statement. A statement that fails keeps the name queued. Nothing queued is sent inside a transaction.